Picture loading has gaps around where the bytes come from. Opening a path that names a FIFO with no writer can hang for ever, and directories and devices are not cleanly refused. A stream that never ends, such as an endless device that happens to start with "BM", can be read without limit. Text that merely starts with "BM", like an environment block, should be reported as no picture and not as an error. A colour table with more than 256 entries should still decode. All of this should be pinned by tests, and the Dib tests could be tighter.

Today the Dib tests check that every supported kind decodes to the colours written byte by byte, and that lying, truncated or unsupported files yield no picture. One test reads a top-down 24-bit picture through a pipe and then paints it into a QImage through CDC and PaintDib. Nothing checks what happens with an endless stream or with paths that are not regular files. That is where the reader is exposed. A FIFO opened the ordinary way blocks until a writer appears. A device such as one yielding endless zeros after "BM" would be read for as long as memory lasts. A pipe cannot be seeked, so its size cannot be learned in advance.

So I want the file reader to read a stream to its end, stop at a cap it never exceeds, and refuse anything past that. Opening should take only regular files, checked in a way that cannot block on a FIFO. Text beginning with "BM" must come back as no picture with the error flag cleared, because not being a picture is different from failing to read. The error flag should mean a real read failure. I would rather gate the open on the kind of file than on an extension or a size check afterwards. A size check cannot help a FIFO, since the open itself is what hangs.

For the tests, I'll pull the pipe plumbing into a helper that writes the bytes, closes the write end, wraps the read end with fdopen and hands it to ReadDibFile with an optional error pointer. With that, one test can cover three cases. The picture read through a pipe must give the six expected pixels. A short "BM" text must give no picture and leave the error flag false even though it starts true. A fopencookie stream that writes "BM" on its first read and zeros for ever must give no picture. That last case only ends if the cap holds, so it guards the cap without my stating its value.

The open check goes through a QTemporaryDir. It holds an empty regular file, a FIFO made with mkfifo and the directory itself, and I also try /dev/null and a missing path. Only the empty regular file should open. It is empty, but it is regular, and rejecting its content is the reader's job, not the opener's. The FIFO case is the important one. If the check is wrong, the test hangs instead of failing, which is noisy but unmistakable.

I also want a table case with 300 colours used. Eight-bit indices reach only the first 256 entries, but the pixel array sits past all 300, at offset 1240. The reported colour count should stay 300, so this checks that the reader skips the whole table and does not stop at 256.

The painting half of the old pipe test goes. It tied this file to CDC and QImage for something that is not about decoding, and its coverage probably belongs with the drawing tests, which still needs a look. Without it, the includes for CDC.h, QImage and initializer_list can go. The tidying matches the other test files: Entry and Read become lambdas, Read taking its copy by value so the sanitizer build still sees any read past the end. The Case struct shrinks to one line, and the per-file comment moves onto the test that needs it.